The keyboard bindings for this 4D viewer (rotation keys, option toggles, projection and axis commands, preset views, Space and Esc) live only in lookup tables inside the keyboard handler. Nothing can list them or ask whether a given key does anything. Without that, a help screen or console listing can't be built, and unbound keys can't be reported. I want the code to be able to say whether a key is bound, and to produce a readable description of every binding drawn from the same tables, so the help never drifts from the real behaviour.

Right now the key tables (RotationKeys, CommandKeys, PresetKeys) are only walked from the keyboard handler, and Space is handled as a special case. option_flag maps a command number to the int toggle it flips, with 58 going to save_screen. Neither gives a way to query bindings from outside. I'll add one predicate that scans all three tables and also accepts the space character. I'll also add a describer that hands each binding to a callback as a key label and a description. A callback lets the caller print to stdout, draw text in the GL window, or collect lines in a test, and this code stays free of output policy.

The descriptions should come from existing data rather than a second hand-written list. For a rotation key, the plane name is taken from RotationPlanes at index (request - 1) / 2, and an even request gets "minus". For a command key, the label comes from the matching OptionEntries item. Commands 60, 61 and 62 have no option entry, so each gets fixed text. Anything left over is described as quit. A preset key's axis letter comes from (previous_direction + 1) % 3 into "XYZ". Key code 27 has to print as "Esc", not as a raw control character. The buffers are small, so snprintf keeps long plane or option names from overflowing.

A test should check a few things: every key the handler reacts to is reported as known, an unbound letter is not, Space and Esc show up with readable labels, and the number of described lines equals the combined table sizes plus one.